The editor's preview and the window compare and hold the rendered frame as a byte string in Windows-1252, so text outside that code page cannot be shown faithfully. Frames should be kept as Unicode cells, one code point per cell, so the preview and drivers that accept Unicode get the real characters.

The workspace today exposes only `frame()`, a byte string view from the virtual display, and keeps `shownFrame_` as a `std::string`. `Tick` compares the display's frame with `shownFrame_` to decide whether to emit `changed(Frame)`. Because that frame is one byte per cell in Windows-1252, any character outside the code page is already lost before the comparison or the painting happens. The display apparently offers `cells()` as a `std::u32string_view` now, so I add a `cells()` accessor next to `frame()` and change `shownFrame_` to `std::u32string`.

I keep `frame()` because some callers probably still want the byte form. The mirrored frame for the channel also stays a `std::string` for now. `Tick` has to compare and assign `display_.cells()`. The preview widget's `ShowFrame` takes cells, paints from them, and keeps a Windows-1252 copy for its byte-based `frame()`. A test should check that a frame containing a character outside Windows-1252 counts as a change, and that the character reaches the painter intact.